The package builder makes test packages whose app bundle carries no vendor seal. The unarchiver is about to accept only sealed bundles, so every package the builder makes would be refused. By default the builder should seal bundles the way the vendor does, using the repository's test key. `--seal-key` should choose another key, and `--unsealed` should leave the seal out.

Today `writeArchive` stages the bundle through `writeBundle` and then hands the staging folder to 7-Zip. The seal has to be written after `writeBundle` succeeds, so every file is in place, and before 7-Zip packs the folder. I add it to the existing else-if chain, which keeps it off the earlier defect branch. I reuse the engine's `writeBundleSeal` instead of writing my own, so the builder and the unarchiver's check cannot drift apart. The key is read from the PEM file named by `options.sealKey`. If that read fails, I return a failure that names the path rather than sealing with an empty key.

`PackageOptions` gets an optional `sealKey` that defaults to `testSealKey()`, which returns `LUMORA_TEST_SEAL_KEY`. The build still has to define that macro. The command line gains `--seal-key` and `--unsealed`. The unarchiver tests should pin down three things. An unsealed package fails with error 506 ending in "no seal". A package sealed with an untrusted key fails with 506 ending in "signature not trusted". A test build that allows unsealed packages accepts the unsealed one but still refuses the foreign one.